Opening a large indexed dictionary spends much of its time in the up-front validation pass, which walks every surface key and every reading record. That pass is slower than it needs to be, and it runs on every load. Please make the check of the key stream and the reading records cheaper, especially for big files with many keys that share long prefixes. Every fault and every accepted file must stay exactly as before: the same problems, the same reported positions, the same limits. Only the cost of checking should go down.

Right now check_entries runs ja::find_utf8_error over every surface key from its first byte. The keys come out of the FST stream in sorted order, so neighbours usually share a long prefix, and that prefix gets decoded again for every key. The reading records add a second cost. decode_reading_record and checked_record read each count and each length through read_le with a size of 4, a byte-at-a-time loop that runs once per reading on both the checking pass and the lookup path.

For the keys, I rely on the fact that check_entries returns on the first failure. When a key is reached, every earlier key has passed, so the bytes it shares with the previous key, stream.shared_prefix(), are already known to be valid UTF-8. I can start checking at that point instead of at zero. This is what find_utf8_error_after in key_utf8.h will do. The catch is that the shared prefix can end in the middle of a multi-byte sequence, so the helper must back up to the start of that code point and resume there. Any Utf8Error it returns must also carry the same offset and kind that a check of the whole surface would give, because BadUtf8 reports it. I need to confirm that shared_prefix() is zero for the first key, and that it describes the key just returned and not the one before it.

For the records, I add read_u32: a single memcpy into a uint32_t, with a byte swap when std::endian::native is big. memcpy avoids any alignment assumption about the offset. The swap keeps the little-endian format on every host, so it decodes exactly what read_le did. read_le stays in place for its other callers. The bounds checks in decode_reading_record stay in front of each read, so checked_record can keep trusting offsets that were already validated.

Alongside this, the FST side gets a fast path in check_reachable_nodes for single-transition nodes. It must raise the same faults in the same order as Node::read and check_transitions, and node_count_ now has to be counted before that early continue. Tests should pin down several cases. A key with an invalid byte after a valid shared prefix must fail with the same error as before. So must a key whose shared prefix splits a multi-byte character, and a first key that is invalid. Reading counts and lengths must decode the same on fixtures with values near 2^32. For the FST, a corrupted one-transition node must produce the same FstErrorKind as the general decoding path.